Repairing a MASTER file rewrites it through a temporary file whose name is always the path plus ".bak". That temporary is opened with truncation, so an existing file of that name is silently overwritten. Two repairs running at once also collide on the same name. A further problem is that the repair can replace MASTER even when another program changed the file after it was read, which throws that program's changes away. The rewrite should use a temporary that never clobbers an existing file, and it should give up rather than replace a MASTER that no longer holds the data the repair was made from.

Today ReplaceFileContent takes the temporary path from its caller, and RepairMasterFile always passes path + ".bak". ReplaceSteps::Create opens that path with O_TRUNC, so a real backup a user keeps under that name is destroyed. Two concurrent repairs write into the same temporary. The rename then happens unconditionally once the write, fsync and close succeed. Nothing compares the file being replaced with the bytes the repair was computed from.

My plan is to have ReplaceSteps produce the name itself with a new TemporaryPath(path, attempt). It appends ".grafton-" and six random letters or digits, drawn from a thread_local mt19937_64 seeded from random_device mixed with the pid. Create switches from O_TRUNC to O_EXCL, so an existing file is never opened. ReplaceFileContent retries on EEXIST up to a fixed number of attempts and fails at once on any other errno. I keep the name generation as a ReplaceSteps member so tests can override it and force collisions.

For the staleness check I add an optional std::function<bool()> called just before Rename. If it returns false, the temporary is removed and the call fails. This leaves a small window between the check and the rename. Closing it fully would need locking, which the callers don't share.

On the MASTER side, ReadMasterTable records a version, meaning the file's identity plus an FNV-1a hash of every byte read. RepairMasterFile rereads the file and compares against that version both up front and inside the callback. The old overload without a version now reads the table first.

Tests should cover these cases: a pre-existing file at a candidate name is left untouched and the next name is tried; a non-EEXIST failure stops at once; running out of attempts fails; and a MASTER edited between read and rename is not replaced and leaves no temporary behind.